Bad option values on the command-line receipt command are passed to the screen and come back as its dialog messages, such as "Error #  13. Possibly illegal Date format." for 31/02/2026, or "Enter the Amount received as a number". This is unclear on a command line and uneven between commands. A malformed --date, --amount or --tax should be refused as a usage error before the command runs, with a message that names the option or quotes the bad date.

Today the receipt command's fillIn reads --date with parseShortDate in day-first order. A date it cannot read becomes an empty QDate, and the receipts screen's own check refuses it with its dialog text. The amount and tax go to the screen as raw strings, so "fifty" or "ten" produce the screen's "Enter the … as a number" prompts. Other commands such as reminders and baddebt call dateOption with an extra true argument, so date handling probably differs from command to command. I want each OptionSpec to declare what kind of value it takes: text, number, count, percent or date. CommandLine then refuses a bad value up front with exit status 2. One dateArgument function will define what counts as a date for every command: DD/MM/YYYY with a four-digit year, or YYYY-MM-DD, from 01/01/1000 to 31/12/9999. This is better than patching each command's parsing separately.

The kinds need declaring in each command's registration: receipt, billing, reminders, status late-fee and baddebt. The extra argument to dateOption also needs to go. The refusal test should pin the new messages, "Not a date (DD/MM/YYYY): 31/02/2026", "The option --amount takes a number" and "The option --tax takes a percentage", and check that the ledger is unchanged. 31/12/1999 is a well-formed date, so the screen still refuses it with its own "Error #  0" message, and the over-long --ref still gets the screen's 16-character message.